Several test sources don't match the project's formatting. Some lines run past the column width the rest of the code keeps to, and a few blocks, such as the option-scan parameter table and some JSON test cases, are laid out differently from what the formatter produces. That makes formatter checks noisy and puts unrelated whitespace churn into real reviews. The test files should be brought into line with the project's formatter output, with no change to what any test checks: every case, expected string and exit code stays exactly as it is.

The option-scan test file defines its expected strings, `BANNER`, `HELP` and `VERSION`, at namespace scope and feeds a table of `Case` values into `INSTANTIATE_TEST_SUITE_P(Table, OptionScan, ...)`. The `BANNER` definition sits on one line that runs past the width the other code keeps to. The table is written with its arguments broken onto a hanging four-space indent, which is not the layout the formatter chooses. The JSON writer and strict-reading tests have the same problem: long initializer lists, a one-line `json_fields` body, and `Case{...}` entries that pack a raw-string document and its error message onto one over-long line.

The cause is plain drift. These lines were written or edited without running the formatter, or under a wider limit, so they no longer match its output. Nothing is wrong at runtime. The cost is that any formatter check, or anyone who formats the files before their next edit, picks up a pile of whitespace changes mixed in with real work.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-wrapping lines to taste. The code itself suggests keeping the hanging-indent table, but that is exactly what the formatter rewrites, and a hand-made layout would just drift again. For the parameter table I keep the trailing `//` markers on each `Case` line but the last. Those empty comments are what force one case per line, so the formatter aligns the comments in a column rather than packing several cases together. The table stays readable, and the longest entry, the `--bogus`/`--help` row, sets the alignment column.

There are a few edge cases to handle. Raw string literals cannot be split. In the strict-reading table, the long `unknown`/`deep` document gets its own line inside the `Case{` braces and may still run past the width, and that is acceptable. Breaking a `Case{ R"(...)", "message" }` pair across lines must not alter either literal. That includes the escaped `\ud800` and `\u006de` contents and the exact error texts, such as "invalid string (bad escape or lone surrogate)". The `BANNER` literal moves to a continuation line, and its text, including the trailing newline, stays identical. The float cases in the JSON writer test only regroup across lines, and their order and values are kept.

Since this is layout only, the tests should show no change. The option-scan suite should still instantiate the same 19 cases in the same order, with the same exit codes and expected stdout and stderr. The JSON writer and strict-reading suites should pass unchanged, including the nesting test that accepts a 128-level document and rejects a 129-level one. Running the formatter again afterwards should be a no-op. Any other sources the formatter flags probably need the same treatment and still need a look.